After a `transmit` run, the command says nothing about how the sound device's sample clock kept time against the system clock. The signal's seconds follow that sample clock, so over a long transmission a device that runs a little fast or slow drifts the broadcast time. When the sound system reports when its samples played, the command should end by printing one line with the measured rate offset in ppm and the seconds it was measured over. The end-to-end sound test should check that line.

Today the end-to-end test reads the CLI's output one line at a time and requires every line to parse as a timestamped status line. It collects those lines, checks the countdown texts, and checks that transmission starts on a 20-second boundary. The transmit command will now print one more line at the very end, "sample clock ±X ppm against the system clock (over N s)". That line does not follow the status format, so the test's parse would fail on it. The test has to recognise the line by its "sample clock " prefix, keep it, and require that nothing comes after it.

I want the test to pin down three things. The line matches the exact format, with a sign, a decimal ppm figure, and whole seconds. The ppm magnitude is under 1000. The measurement covers at least 55 seconds of the one-minute run. The null sink runs on the machine's own clock, so a real drift should be tiny. The 1000 ppm bound only catches a measurement that is badly broken; it is not a precision check. The 55-second floor allows for the countdown and the start offset and still shows the figure spans roughly the whole minute.

The command prints nothing when SampleClockDrift returns false, and also when the transmitter thread did not end. This test asserts the line is present, so it assumes the default device here reports playback times. That is probably true for the test's sound setup, but I still need to confirm it. The parsing needs `std::abs` on a double, so I include `<cmath>`.